Several camera streams share one decode level, and the level is set by whichever stream lags most. If a lagging camera goes silent without being destroyed, it keeps holding every other stream at its reduced level indefinitely. A stream that has stopped delivering frames for long enough should no longer count, so the remaining streams can return to full decoding.

Right now DecodeLevelBoard is default-constructed. The VideoBuffers get a clock and the board does not, so the board has no sense of time. highest() returns the worst level among the registered streams. The only way a lagging stream stops counting is when its VideoBuffer is destroyed, as the existing test does with lagging.reset(). A camera that just stops sending frames leaves its last reported level in place, and the shared level stays degraded. The fix is to give the board the same injectable clock the buffers use. It then records when each stream last reported, and highest() ignores entries older than a staleness threshold, kStaleMs. I am choosing expiry at read time instead of a timer or a sweep from the buffers because the test clock is a plain lambda, so checking the timestamp inside highest() keeps it deterministic.

The boundary needs pinning down. At kStaleMs - 1 after its last report the silent stream still counts, and at exactly kStaleMs it does not, so the comparison has to be >= on the age. The test should step a fresh stream down to HalfPictures and check the board reports HalfPictures. It should then advance the clock to just before the threshold and confirm the level holds, and then one more millisecond and confirm the board is back to Full. Every place that constructs DecodeLevelBoard probably needs to pass a clock now, which still needs a look.